The folder-change race test in InvariantTest::RaceFolderChange is unreliable. While SetBackupFolder runs on a low-priority thread, the main thread is supposed to serve interval checks. Instead it polls with a short timeout, so the folder change can finish without any check having run alongside it. The test should make sure the checks actually interleave with the folder change, so the race it targets is really exercised.

Right now the main thread loops on an atomic done flag and calls GetMsg(2), running CheckIntervals for each 1231 message. Both threads are pinned to one CPU, and the change thread runs at SCHED_IDLE. Because the main thread waits with a timeout and then rechecks the flag, the folder change gets to run through its window without the main thread ever acting at the point that matters. Any 1231 messages already queued before the change thread starts are also handled at no defined moment: the first GetMsg can take them at once, before SetBackupFolder has begun. I want to drain those pending messages up front with GetMsg(0) and hold them. Then I start the change thread and block in GetMsg with no timeout. Because this thread then waits only in GetMsg, each post from the folder change wakes it right away. The held checks run on that first wakeup, which places them inside the folder change rather than before it.

To finish, I drop the atomic and have the change thread post its own message code once SetBackupFolder returns. The loop breaks on that code. Since result is written before the post, it is visible after join. The held checks must run even when the very first message is the completion one, so I process them before testing the code. Other message codes are simply ignored. The EXPECT on result == 1 stays as it is.